Today a posting window gets a document's number in two separate steps: it reserves a number up front, and it moves the series on only after the first line is posted. Between those steps, and when the window never reaches the second step, the counter and the numbers actually used drift apart. Numbers get reserved but are never used, and the series falls behind them. What is wanted is for the number to be taken, recorded and the series moved on as one act inside the document's transaction, just before the commit, so that a rollback gives the number back. Other workstations on the same series should wait only for that commit.

Right now Draw* opens its own transaction, locks the series, and skips numbers that are on the stock card or already in the reserved register. It reserves what it finds and commits. It does not move the counter past the number it takes; the caller has to call Advance* separately. That is why a second draw before the advance returns the next number up (the existing test counts on this), and why a failed posting leaves a reservation with no counter move. I want each Draw/Advance pair folded into one Issue* call that reserves the number and advances the series past it in the same transaction. For the return series I'll pull the update into an `advance` lambda, because it's needed both inside the skip loop and after the reserve. When a preferred return number is taken, the series should be neither locked nor moved.

If the header comment is to be true, the caller's transaction has to nest around this. The poster then needs its rows to carry something until the number exists. I'll have it write a random `~`-prefixed provisional mark, short enough for every number column, issue the number last, and rewrite the rows to it. That means DocumentPoster no longer includes the numbers header, and its returnKind helper goes away.

The tests should cover the following. Issuing moves the current counter past the number issued. A number already in the issued register but not yet on the stock card is skipped. Under switch 22 the per-patient series advances on its own, while the unit-dose slip keeps the series without a patient key. A KQV draw advances the per-employee counter. The bounded search still throws and leaves nothing behind.